When the store is checked, the last kept check only helps if it still stands for the store exactly. After any change to accounts, the account totals have to be worked out again from scratch, even if only a few rows changed. We want a kept check to be usable as a starting point, so that only the accounts changed since then are read again. That would make re-checking a large store with few changes cheap.

Right now the header offers ReadSnapshotAssets and WriteCheckedSnapshot; the latter keeps a check at counter `checked` along with its rows, account list and asset list. A kept check is only of use while it still stands for the store. There is an account totals' log, and FoldSome now trims it inside its write transaction. That log lets me record where it stood when a check was kept. Later I can read back those account totals and the keys logged since that point, instead of throwing the check away. The alternative is to tie reuse to the check counter alone. That says whether anything changed, but not which rows, so it cannot avoid a full recount.

I add two functions. WriteCheckedSince keeps the log position beside the check, on the same terms as WriteCheckedSnapshot. ReadCheckedRowsSince returns the rows and the position. It sets *found false when either file does not read back whole, or when the two do not belong to the same check. The caller still re-reads what ReadLoggedAccountKeys names.

The edge cases are a torn write of one file and a position that belongs to a different check. Trimming could also drop entries past a kept position; I still need to check how that is handled. Tests should pin down a round trip, a mismatch that gives found false, and a truncated file that gives found false.